Date and time text is written out separately in many places, each with its own format string: file names, CSV series lines, the archive table, alarm environment values and the "dated by" note. The formats can drift apart, and a name written with one pattern may not be read back the same way. Every place should use one agreed set of date and time formats.

In this file, recordingBaseName returns the window title's base name when a file is open. Otherwise it builds "Velmar_" plus readOutTime_ formatted with a literal "yyyy-MM-dd_HH-mm-ss". The same literal is repeated in seriesFileName, in the benchmark's writeArchive, and probably elsewhere. Other callers spell out "dd.MM.yyyy HH:mm:ss" or an ISO pattern by hand. Reading a time back out of a file name goes through a separate function, so the writer and the reader can drift apart without anyone noticing.

I am moving these formats into one place, core/time_text.h. This file includes it and calls fileNameTimeText(readOutTime_). The name keeps its "Velmar_" prefix and the title branch stays as it is. The other callers switch to dateTimeText, isoDateTimeText and the milliseconds variant, and readers call timeInFileName instead of readOutTimeFromName. A test should pin down that fileNameTimeText still gives the same "yyyy-MM-dd_HH-mm-ss" text as before. It should also check that timeInFileName reads that text back to the same time, so that existing file names keep working.